When Spotify sends several PlaybackStatus or Metadata changes in quick succession, for example on a track switch, the bridge starts a fresh read of Spotify's properties for each one. A burst of changes should cost one reading per short interval. It should still end in a notification that reflects the newest state.

Right now onSpotifyPropertiesChanged filters out PropertiesChanged messages that concern neither PlaybackStatus nor Metadata. For every message that passes, it bumps m_notificationRequests and calls readSpotify. That counter already makes sure only the newest reading gets posted. It does nothing to stop the bus traffic, though, so a burst of signals still turns into a burst of property reads. I want to rate-limit the reads and not just drop stale answers. The plan is to move the reading and posting into a postNotification method and put a Throttle in front of it, using changeReadIntervalMs. The Throttle is owned by the bridge and its callback captures this. The signal handler then only calls request().

I still need to check Throttle's contract and confirm that it runs one trailing call after the last request, so the final change in a burst is not lost. The request counter stays in place for reads that overlap. The header needs the new member, the forward declaration and the constant. The class comment should also mention that bursts are coalesced. A test should fire several changes rapidly and check that the properties are read about once per interval and that the final notification carries the last state.